The two interruption tests in the node test suite, the one that kills a download midway and the one that restarts the broker midway, each repeat the same setup. Each serves the tree with a large random file, starts the friend's download, waits for a partial file and checks it exists. Each also repeats the same wait-and-untrack cleanup of the child process. The copies are already drifting apart: one keeps a comment the other lacks, and one collects the exit status while the other does not. I want the shared steps written once so future interruption tests stay short and consistent. What each test checks must not change.

Both `DownloadKilledInTheMiddleCompletesAfterARestart` and `BrokerRestartInTheMiddleOfATransfer` open the same way. They call `ServeTree` with `--everyone browse,download`, write a 48 MiB random `big.bin` into `m_pTree`, and start `get` under `kFriend` into `m_pRoot / "downloads"` with output to `get.log`. Then they wait for `downloads / "Pics" / "big.bin.fst"` and assert it exists. Only the seed differs, 7 in one and 8 in the other. Both end by calling `waitpid` on the getter and erasing it from `m_vChildren`. The first passes a null status and the second keeps it.

I'll move these pieces into the fixture. Two small accessors will name the downloads folder and the partial file, so both tests and the final `ExpectSameTree` calls use one definition of those paths. A setup helper will take the seed and pass the getter's pid back through an out-parameter. A reap helper will wait on a pid, drop it from `m_vChildren`, and return the wait status. The kill test can ignore that status, and the broker test keeps using it for its `WIFEXITED`/`WEXITSTATUS` check. `Reap` starts status at -1, as the broker test did, so behaviour there is the same.

One catch comes from how gtest fatal assertions work. `ASSERT_*` inside a helper only returns from that helper, not from the test. If the partial file never appears, the test would carry on and signal or wait on a pid that might be invalid. So the helper must return void, and the tests must wrap the call in `ASSERT_NO_FATAL_FAILURE`. That rules out returning the pid directly. The pid goes back through an out-parameter, and callers set it to -1 first so an early abort leaves it at a known value. Returning a value from a function that uses `ASSERT_*` would not compile anyway, since those macros expect a void return.

I'll keep `ServeTree` inside the helper and not leave it to the caller. Every large-download test needs the same permissions, and `ServeTree` already asserts fatally. Inside the helper those failures are caught by the same `ASSERT_NO_FATAL_FAILURE`. The seed stays a parameter so the two tests still use different file contents, as they do now.

The existing test bodies stay the same. The kill test still sends SIGKILL and reaps. It still expects the partial file to be smaller than the source, reruns `get`, and looks for "resuming" in the output. The broker test still stops the broker, sleeps 300ms, restarts it, requires a clean exit, and compares the trees. The per-test comment about killing once some data has arrived moves into the helper's doc comment, so it now applies to both tests. The file probably already includes `<algorithm>` and `<sys/wait.h>`, since the code uses `std::remove` and `waitpid`, so there is nothing new to add.

No new test is needed; the change succeeds if both tests keep passing. The one new failure path is the partial file never appearing. That should still stop the test at once with the `get.log` contents, not go on to `kill(-1, …)`. That is exactly what `ASSERT_NO_FATAL_FAILURE` and the -1 starting value give us.